When someone changes an operation's price entry (its product, kind and finished/blank choice), the save overwrites the row even if another workstation changed or deleted it after the list loaded it. That silently loses the other person's edit. The save should refuse in that case, show why, and leave the editor open.

Right now OperationEditor::showForChange only gets the product, kind and naimen. In save(), inside the transaction, the race check only looks for a duplicate combination. For an existing operation it then runs ops::updateOperation on db_.Oper_ed and commits unconditionally. Nothing remembers what the row looked like when the list loaded it, so a concurrent edit is simply overwritten. The other editors (kind, product, worker, norms, entries) are getting the same treatment through data/row_check.h. So I'll have the list pass a data::RowSnapshot into showForChange and keep it in loaded_. I'll also add a private changeOperation(naimen, id) that runs inside the save's transaction.

That helper checks the locked row against loaded_ via data::checkLockedRow on the guarded operation query, and it only updates when the verdict is saved. Checking under the lock and not before the transaction closes the gap between check and write. save() commits only on a saved verdict. Afterwards, outside the transaction, refbooks::takeVerdict shows any refusal and returns early so the dialog stays open. Probably it also refreshes loaded_ to the stored row, so a second save goes through over the refused version. The add path keeps its default verdict, which I assume counts as saved. That needs a look.

The list's call site must now pass the snapshot. Tests should cover three cases: an unchanged row saves, a row changed elsewhere is refused with no write, and a row deleted elsewhere is refused.